When a search is given several roots, a directory reached by more than one of them is walked more than once, so its files come back as duplicate rows. This happens with "r/" plus "r/data", a root repeated, "~" plus "~/data", a relative spelling, "a/../b", "//", or a symbolic link into another root. Each file should be listed once whatever way the roots are spelled, and relative roots should still give full paths. A root that cannot be searched (missing, not a directory, unreadable) should be reported with its reason while the other roots are still searched. The command-line tool should then print a message and exit non-zero.

Today launcherBody normalises the roots lexically with normalisedRoots, but it then passes the raw m_settings.roots to buildWorkDirs. Normalising only tidies the spelling, so r/ and r/data stay two roots and both get walked; the existing test even expects in_data.txt twice. mayEnter asks the mount table about directoryPath exactly as the walk spelled it. A root spelled through a link, "//" or "a/../b" therefore gets checked under the wrong path.

The cause is that the spelling of a root is treated as its identity. I will resolve each root to where it really lies, probably through something like realpath in a resolveRoots step. That step separates the refused roots, each with its errno, from the resolved ones. Then withoutOverlaps drops any root that lies inside another, or equals another, keeping the first one given so the rows use the user's spelling; the to-r case pins that down. Overlap is only real if the walk from the outer root would actually reach the inner one. That is why withoutOverlaps takes the entry check: a nested root behind a mount that mayEnter refuses, for example in a volume search, must stay as its own root. To avoid duplicating the mount logic, I split mayEnter into a path-facing wrapper and mayEnterLocation. The wrapper maps a walked path back to its resolved location through a RootLocator kept in Shared next to the mount table. Like the mount table, the launcher writes it before any worker starts, and after that it is only read. buildWorkDirs then gets the distinct paths, not the raw settings.

Refused roots go to a new SearchSettings::onRootRefused callback, called on the launcher thread before any worker starts; it may be empty. The command-line tool sets it only for roots the user named, prints a stderr line, and returns 1 at the end. Volumes that cannot be read are still passed over quietly.

The tests should cover each spelling case, listing every file exactly once. They should also check that relative roots produce the realpath-based full paths, and that "../missing" and "../plain" are reported with their errno while "sub" and "." are still searched, without duplicates.